Warning detection during script conversion is slow. Every converted line is scanned character by character for a "//Warning"-style marker, even though almost no line contains "//". Conversion of large scripts should skip this work on lines that cannot carry a warning, and the output must stay the same.

Right now WarningText walks each line one character at a time. It flips a quoted flag at every double quote and checks for the marker outside quotes. ReportWarnings splits the whole converted text on '\n' and probably calls this for every line. Ordinary converted output mostly has no "//" at all, so all that per-character work and line splitting buys nothing. A marker always begins with "//", so a text without that substring cannot yield a warning. I'll add an early return based on Contains: in ReportWarnings for the whole converted text, and in WarningText for a single line. That way both the batch and the per-line path skip the scan.

I prefer this to rewriting the quote-tracking loop. It leaves the existing logic untouched, and a substring search is cheap. Lines that do contain "//" still go through the full loop, so quoted "//" and "//" behind a command in an alias body behave as before. Tests should pin these down: text with no "//" reports nothing, a "//" inside quotes stays ignored, and a marker after a command is still found.